Loading a large spreadsheet range into the list uses much more memory and time than it needs to. This is worst for a single column with around a million rows, because each cell's text is copied again on its way into the list. Single-cell rows should go into the list without an extra copy, while multi-column rows are still joined as they are today. The list contents must stay exactly the same.

Today ExcelToListview builds `rows` by move-inserting each block's rows into an empty vector, even when the first block could simply become the vector. Then, at line 120, it runs every row through rowItem into a fresh std::vector<QString>. It then builds a second vector of QStringView over those strings and hands that to listView.appendAll. For a single-column sheet, every item is a one-cell QStringList. Joining it yields the same text as a new QString, so a million cells end up held twice, plus an extra pass. I take the first block's rows by moving the whole vector when `rows` is still empty. In the item step, a row of exactly one cell becomes a QStringView straight onto row.front().

Only rows whose size is not 1 go through rowItem into a separate `joined` vector. An empty row also takes the joined path, so rowItem still decides its text. That `joined` vector must be reserved up front with a count_if over rows whose size is not 1. Without that, a reallocation would move the QStrings, and I'd rather not depend on views into them staying valid across that. The views into `rows` stay valid because `rows` is not touched until appendAll returns. appendAll's signature probably needs no change. A test should load a one-column range and a multi-column range and check that the list text equals what rowItem produces.